The gallery test for feedback controls (TEST GalleryB.FeedbackControls) renders the full empty state, the compact empty state and three toasts (success, error, info) in each appearance. It only saves the image and checks nothing. A toast drawing the wrong tone's symbol colour would go unnoticed. So would an empty state that clips or hides its action buttons, or a compact state that comes out no shorter than the full one. The test should assert these things against the render, so that regressions fail the test rather than waiting for someone to look at the image.

Today the test adds two SnowEmptyState widgets and three SnowToast widgets to the host by passing them inline with `new`, calls show, and then calls testsupport::saveRender. It keeps no pointer to any of these widgets, so it has nothing to inspect afterward, and the render it saves is only for people to look at. I want the test to check real properties, so first I need handles. The full empty state goes into a `full` variable and the compact one into `compact`. The toasts go into a fixed std::array of three pointers, which means including `<array>`. Each toast is then added to the layout in a loop, with the same stretch and left alignment as before, so the layout itself does not change.

For the toasts, the check I care about is colour. Each toast should show its own tone's symbol colour and none of the others'. SnowToast::symbolColor(tone) gives me the expected colour for each tone. I load the saved render as a QImage. saveRender seems to return the path it wrote, and I wrap that path in a QImage, though it is worth confirming the return type. Then I scan each toast's rectangle, mapped into host coordinates, for a pixel within a small per-channel tolerance of the colour, here 8. The tolerance absorbs antialiasing and blending at the edges of glyphs.

I could instead check the widget's tone() accessor. That would only repeat the constructor argument and would say nothing about what gets painted. The pixel check catches a paint path that ignores the tone.

The check goes both ways. For every pair of toast and other, shows(toast, colour of other) must equal toast == other. That pins the positive case and also catches cross-contamination, such as every toast painting in one shared colour. One risk: if two tones have similar colours, or the toast's background or text sits near another tone's colour, the check gives a false positive. I need to make sure the tone colours differ by more than the tolerance in both the light and dark appearances.

Mapping with mapTo(host, (0,0)) assumes the saved image is at 1:1 scale with host coordinates. If saveRender renders at a device pixel ratio other than 1, the rectangles would be wrong, so I should check how it grabs the image. The failure message includes the appearance suffix and the toast text, so a failure can be traced.

For the empty states, I check three geometric facts. The full state's rect must contain the actions widget's rectangle mapped into it, which shows the buttons are not clipped. The actions widget must be visible. The compact state, which has no message and no actions, must be strictly shorter than the full one. These are cheap checks, they are stable across appearances, and they cover the layout regressions that matter in this gallery without tying the test to exact pixel sizes.